Every character outside ASCII that the pre-parse scan rejects gets the same error, "a character beyond ASCII outside a string or comment", even where that wording is wrong. Examples are the character right after a backslash inside a multi-line string, or the first text after a line-ending backslash. Scenario authors need an error that names the real problem, and the scan has to handle inline tables, values that are not strings, and escapes correctly.

Right now FindBareNonAscii returns a bool and fills in a SourcePos. ParseScenario then reports one fixed message before it ever calls toml::parse. This works for the plain case, but the scanner also flags spots that are not "outside a string". One is a non-ASCII character straight after a backslash inside a """ string, which I expect at line 1, column 9. Another is the first non-ASCII character after a line-ending backslash and the indentation that follows it, expected at line 2, column 3. A single message misdescribes both. So I make the function return a const char* reason, or nullptr when nothing is found, and ParseScenario passes that text to ctx.Error. This is cheaper than adding an out-parameter, and the truthiness check stays natural. Any other callers probably need the same look.

The existing test now compares the result to nullptr. I also add cases that pin down the scanner's state handling. Strings nested in an inline table and in an array inside it must pass. A value that starts out bare, such as +"x{ or 1., must keep reading through quotes and braces, with the character flagged at columns 10 and 8. The escape cases above check the positions. The message text for each reason is probably worth a test once the wording is settled.